The window tests for the location tree, the view page and the browse-drawing dialog still build their working drawing by hand: a small two-sheet DXF written to a temporary folder and read into a database the fixture owns and installs itself. The other location tests already work from the shared sample site plan opened through the test session. These tests should use that same sample as the working drawing, with its real layouts and named views, so every location test checks one realistic drawing and the hand-written drawing helpers can go.

Today the `Locations` fixture writes `twoSheetDrawing()` to `dir_` as sheets.dxf and reads it into a `TzDbDatabase` member. It saves the previous working database, installs its own, and puts the old one back in `TearDown`. Its tree has Model with the views Entry and Garden, and Layout1 and Layout2 each with Title, Legend and Notes. Most expectations in this file, and in the view-page tests, name those places. The drawing-locations test is moving to the sample site plan, with renamed copies for its edge cases. Once nothing uses the `location_drawings.h` helpers, this fixture is the last thing keeping them alive.

So the fixture gets its drawing from a `Session`. `s_.openSample()->database()` gives the working database, and `path_` becomes `s_.dir().file("plan.dxf")`. The database is now a pointer owned elsewhere, so `db_` turns into `TzDbDatabase*`. `listDrawingLocations(db_, ...)` then takes it without the address-of operator, both in `drawingList()` and in `BrowseDialogOfTheWorkingDrawing`. I drop the manual `setWorkingDatabase` save and restore, on the assumption that opening the sample makes it the working drawing and the session tidies up afterwards. That still needs a look, because `WithoutAWorkingDrawingTheTreeIsEmpty` sets the working database to null and nothing in the fixture restores it any more. I could keep a private copy of the sample in a temp folder to stay close to the old shape. But that would keep a second way of loading drawings alive, which is exactly what this cleanup is meant to remove.

The sample has layouts Model, Sheet and Details, model views Overview, House and Garage, and one paper view, Title. The outline should then read Model with Overview, House and Garage, then Sheet with Title, then Details with Title. A paper view sits under every paper layout, just as Title, Legend and Notes did under both old layouts. I'll write that grouping into the fixture's comment so the expected strings can be read against it.

Each expectation maps across directly. A model view's location is just its name (House). A paper view's is view-comma-layout (Title,Details). A layout's is a leading comma plus its name (,Sheet). The browse case "one view under two layouts" still works, because Title really does sit under both Sheet and Details, and the last pick, Title,Details, wins. The localized-model test keeps "模型" and only swaps Entry for House. In the view-page tests, the lower-case ",details" has to select the Details item and publish ",Details". That keeps the case-insensitive match between a stored location and a layout covered. The no-working-drawing case should use a layout the sample actually has, like ",Sheet", and then check that the stored location stays untouched.

The unreadable-file test still needs somewhere to write its junk notes.dwg. It now writes into `s_.dir()`, so the temp folder comes from the session too. What it checks stays the same: loading fails, the list stays empty, and the dialog shows an empty tree.

These tests should pin down that the tree follows the drawing's own order of layouts and views, and that a paper view appears once under each paper layout. They should check that each kind of pick reads back as the right location string, and that an edited layout location selects its layout again. The test list and the fixture comment must agree on the sample's names. If the sample ever changes, these tests should fail loudly instead of drifting.